Scripts can create several joints under one name, but `joints` of `objects` holds a single entry per name. Destroying one of them, or removing an object that one of them names, drops the entry even while another joint of that name still lives, and a destroy timer is read through the name, so it may come from the wrong joint. The entry should follow the joints still alive. Separately, creating a body whose shape and density give a mass Box2D cannot use should fail as a script error.

Today a joint record knows its Lua table only by its name. `destroyJointLua` and both loops in `removeObject` remove `jointTables` under that name unconditionally. In `removeObject` the destroy timer comes from `jointTables.getTable(link)`, which is whatever table last took the name. Since `createJointLua` sets `jointsTable.setTable(record.name, table)`, the newest joint of a name wins, and destroying any one of them wipes the entry for all. I give `jointData` its own `lua::LuaTable table`, assigned right after the entry is set, so the code can read and write a joint's own fields without looking them up by name. The frame update and `setJointParameters` still need a look so they write through `record.table`.

For releasing the entry I add `releaseJointEntry`, called after the record has left its list so the search cannot find it again. If the entry holds this record's table, it passes to the last remaining record of the name, or goes when none remain. If it holds another table, it stays. A test should make two joints with one name, destroy the newer and see the entry become the older's table, then repeat in the other order and see the entry unchanged. The same goes for timer links and for joints dropped by `removeObject`. For the mass check, `createBody` needs the script function's name to report the fault, so it takes `function` first and `createBox`, `createCircle` and `createPolygon` pass theirs.